When the engine runs on the OpenGL ES 2.0 / WebGL 1 dialect, textures whose width or height is not a power of two come out black wherever they are drawn with a repeating wrap or a mipmap filter. Such textures should display correctly on ES, and desktop OpenGL behaviour should stay as it is.

Right now texture_create takes the caller's min_filter and wrap exactly as given and goes on to allocate a slot and generate the GL name. Desktop GL 2.1 handles any texture size with those settings. ES 2.0 does not: it samples a non-power-of-two texture only when the texture is clamped and its minification filter uses no mipmaps, and otherwise the texture reads as black. The rest of the ES work (attribute binding, shader headers, the dialect switch in set-up) leaves this case uncovered.

I'll correct the parameters once, at the start of texture_create, in an anonymous-namespace helper. It does nothing when gl_dialect_es() is false or when both sides are powers of two. Otherwise it sets wrap to GL_CLAMP_TO_EDGE and maps each of the four mipmap minification filters onto its base filter, nearest to GL_NEAREST and linear to GL_LINEAR. The magnification filter never uses mipmaps, so it stays. Doing this in one place is better than fixing every caller or resizing images: it covers every texture, and a picture that fills its sprite looks the same clamped. The power-of-two check has to reject zero. A test on the ES dialect should create, for example, a 3×5 texture with GL_REPEAT and a mipmap filter, and check that it now gets clamp and a non-mipmap filter. A 4×4 texture should keep its parameters, and so should any texture on desktop GL.